When the control server drops a client, or is destroyed, it closes the socket while that connection's event-loop watch still exists. The watch should always go before its descriptor, so the loop never holds a closed descriptor number that a new connection may already reuse.

Right now `ControlServer::close` calls `::close` on the client's fd and only then erases the entry from `clients_`, so the watch held in that entry is destroyed after the descriptor is gone. The destructor has the same order. It resets `listenWatch_` first, but then closes every client fd in a loop, and the client watches die only later, when `clients_` itself is destroyed. The next accepted connection can get the same descriptor number. This probably matters more now that `ControlHub` can refuse an older connection from another user to make room for the active user. That means a close can happen while another connection is still being handled.

In `close` I copy the fd, erase the entry (which drops its watch), and then close the saved fd. I copy it because `found` is invalid after the erase. In the destructor I can't simply clear `clients_` first, because I would lose the fds. Instead I reset `client.watch` and then close, one client at a time. The listening socket already follows this order. A test should close a connection and then accept a new one that may reuse the number, and check that the new client is served normally.